Creating store folders is slow on the look-up path. Stores are opened for every look-up, and each open issues a mkdir for every component of the folder path, even when the folder already exists. Opening a store whose folder is already there should cost close to nothing.

Today makeFolders walks every component of the path and calls ::mkdir on each one with mode 0700, ignoring EEXIST. After that it stats the final folder and returns ENOTDIR if the folder is not a directory. Since stores are opened on every look-up, an existing deep folder still pays one mkdir syscall per component each time. The common case is a folder that already exists, so I want one syscall for it. I'll stat the full path up front and return 0 when it is already a directory. If that stat fails, or finds a non-directory, the code falls through to the existing loop, which still creates the folder and reports errors. That keeps the results the same for the ENOTDIR and errno paths.

I'll declare the stat buffer once before the fast check and reuse it for the final check. A symlink that points to a directory passes both checks, because stat follows links. Tests should pin down three cases: an existing directory returns 0, a missing nested path gets created, and a path that is a regular file returns ENOTDIR.